The effect-marker tests leave two boundaries unpinned. The homing pickup is checked only when it flies one way (ending held at vx −9), so its mirrored behaviour, when it accelerates the other way, has no test. The updraft is checked only at the frame where it ends (210), not on its last lifting frame. Both boundaries need tests so that an off-by-one or sign slip is caught.

The homing pickup test in HomingPickupAcceleratesAndIsHeldFromFrame13 covers one horizontal case. Its speed is held at −9 once the timer reaches 13, and there is a vertical case below the player. A sign error in the positive-x branch would slip through. I am adding a second object with put_effect(23, 11, 0, 892, 292), centre (900, 300), described as straight left of the player, with vx 8. At timer 12 it should gain 3 toward the player, giving 11, with vy staying 0. That shows the hold has not started yet. At timer 13 vx should read exactly 9. I use EXPECT_NEAR for the accumulated value and EXPECT_FLOAT_EQ for the held one, matching the existing case.

The updraft test sets timer 210 and checks that the effect ends and lets go. Nothing yet says 209 is still a lifting frame, so a comparison moved by one would go unnoticed. Before the 210 block I set timer 209 and the player's vy to 5, then step(8). The updraft should still be alive (hp 1), p.wind should be 2.5, and vy should be −2.5. After that the existing 210 check runs as before. The companion projectile tests probably follow the same idea of pinning each effect's own end frame.